A design object with a NUL byte in it is read wrongly. The JSON reader stops at the NUL and takes whatever came before it as the whole design. So "{"Fs": 24}" followed by a NUL and more text loads quietly as Fs 24, and the rest is ignored without a word. Such a text should be refused, with an error giving the line and column of the NUL in the same form as other parse errors. Reading design files should also follow one shared size limit and refuse a fifo instead of waiting on it.

At present ReadDesignText hands the whole text to nlohmann's Json::parse with begin and end pointers. The reader still treats a NUL byte as the end of input, so anything after a NUL is never looked at, and a design that is corrupt or deliberately joined can pass as valid. ReadDesignFile has its own logic. It opens an ifstream, reads up to kMaxDesignFile_bytes + 1 into a buffer, reports strerror on failure, and refuses anything larger. The batch path now needs the same byte limit for each line, so the constant belongs in the header as kMaxDesignText_bytes, beside ReadDesignText. The local constant goes away.

I want to catch the NUL before parsing rather than try to pick it out from what the parser produces. The parser's result after a NUL looks just like a valid end of input, so nothing in it can be told apart. A simple find('\0') over the text is reliable. To match the parser's error format, I count the '\n' characters before the NUL to get the line. The column is one-based from the start of the line: at + 1 when the NUL is on the first line, otherwise at minus the position of the last newline. The message is "line L, column C: NUL byte". ReadDesignFile adds the path in front as it does for other errors. The batch probably cuts off the line prefix, since its test expects "column 11: NUL byte", but that code still needs a look.

For file reading I switch to a shared ReadRegularFile(path, kMaxDesignText_bytes) that returns bytes and an error string. That keeps the fifo refusal and the size check in one place. I put Escaped(path) and ": " in front of its error. With that, <cerrno>, <cstring> and <fstream> can be dropped. The header comment should mention the NUL case and the regular-file or fifo rule.

Tests should pin down a NUL on line 1 at column 11, where "{"Fs": 24}" is followed by a NUL and more text. They should also cover a NUL on the second line at column 11, so the column counting after a newline is checked. On the batch side, a NUL in a line should give the column-only error, and an over-long line should give "longer than 1048576 bytes".